The platform headers sit in one flat directory, which has grown hard to navigate. They are being sorted into topical subdirectories (icons, input, page, system, window). This file has to include them from those new locations so it still builds after the move.

Today this file, which lives in the utilities namespace, includes thirteen platform headers straight from "platform/", from build.h through units.h. Once the headers move into grouped subfolders, those flat paths stop resolving. I want each include to point at the header's new home: icons.h under icons; colours, fields and tips under input; fonts and printing under page; messages, strings and units under system; build, controls, layout and result under window. I keep the list sorted by full path. That is why it now reads by folder rather than by file name. The numtext include stays where it is.

A compatibility layer of forwarding headers at the old paths would hide the move but keep two layouts alive. Adding each subdirectory to the include path would bring back the name clashes the grouping is meant to avoid. Editing the paths directly is the cleaner choice. Every other file that uses these headers probably needs the same update, and the build setup may need to pick up the new folders. The check that matters is that the file compiles against the new layout with no leftover flat includes.